Building the gateway's backlog code with GCC 12 at -O3 fails, or warns under -Werror, because of the way `Backlog::Offer` and `Backlog::Drain` put together the "readings left the front" record. The compiler wrongly sees an overlapping copy there. The build should be clean, and the backlog file format and its behaviour must not change.

Today `Offer` writes `std::string(1, kLeft) + "1\n"` before the added record when the queue was full, and `Drain` writes `std::string(1, kLeft) + std::to_string(sent) + "\n"`. Both concatenate onto a temporary string. With rvalue operator+ the library may insert at the front of that temporary, and GCC 12's -O3 analysis misjudges that insert as an overlapping copy, which breaks a warnings-as-errors build. Neither the logic nor the output is at fault. The fix only needs to produce the same bytes in a way the optimiser doesn't flag.

I'll add one small helper in the anonymous namespace that starts a string with `kLeft`, appends `std::to_string(n)`, then `'\n'`, and returns it. `Drain` uses it for `sent`, and `Offer` uses it for 1, so the two call sites can't drift apart. In `Offer` I'll also stop building the whole payload with operator+. I'll start from the left record or an empty string, `+=` the `AddedRecord`, and pass the result to `Append`, still only when `file_` is set. A pragma to silence the warning would also work, but appending avoids the pattern altogether and keeps all warnings on. For the edge case where `Offer` is called on a queue that isn't full, `records` starts empty, exactly as it does now. A test should check that the file contents are byte-identical after an overflowing `Offer` and after a partial `Drain`, with "-1\n" and "-<sent>\n" where expected, and that reopening the backlog restores the same entries.